When a book page opens a link in a new window (window.open or a target), the reader shows a bare engine window with no toolbar, find bar, keys or book navigation. Links to web or mail addresses followed from inside a page also tend to load in the reader instead of going to the desktop, and so do addresses opened from the About box. Such book pages should open as proper second reader windows on the same book, without the intro. Web and mail addresses should go to the desktop. Ctrl+W should close only the current window, and Ctrl+Q should end the program.

Right now TForm3 hands the browser an OnNewWindow2 callback that refuses new windows only when core_ is null or core_->RefuseNewWindows() says so. Anything it lets through becomes a bare engine window from the browser's own OpenWindow. Everything navigational sits on ReaderCore: BeforeNavigate, RunCommand, CurrentPageIndex, DocumentCompleted and the ReaderHost back-pointer set through SetHost. So there is exactly one navigator per book. That is why a second real reader window is impossible: it would fight the first over the current page index and the host.

My plan is to split the per-window walking state out of the core into a ReaderNavigation owned by each window and built over the shared ReaderCore. ReaderHost and WindowTarget move with it. LoadBook keeps opening the book but delegates the rest to an ApplyBook(Intro) step. That step builds navigation_, sets this window as its host, points the browser at the core's virtual site and applies the settings. A second window can then reuse the same core through ApplyBook(Intro::kSkip), so the intro does not play again. The window also copies the opener's font size and its OnOpenExternal, OnPrintDialog and OnTerminate callbacks. All the places that now go to core_ for navigation switch to navigation_: the BeforeNavigate2 handler, DocumentComplete, the toolbar default branch, UpdateBackAndNext, the standard-key commands and Escape's stop. Reusing the bare browser window with a host attached would also work, but it would still lack the toolbar, find bar and keys, and those are the point.

Lifetime needs care. Second windows are WA_DeleteOnClose, and I track them with QPointer so that ReaderWindows() lists only the ones still alive. In the destructor the main window deletes its second windows before its own browser, because they share the book and the profile. It resets navigation_ before the core goes. Only the window without an opener_ removes the temporary folder. Sharing core_ like this means it probably has to become a shared pointer. I still need to check the header and Core() callers.

Closing differs by role. A second window's closeEvent must not call RequestTermination. CloseMainWindow and RequestTermination in a second window forward to the opener, so "ebook:exit" and the exit button still end the program. Ctrl+W and Ctrl+Q currently share one action that calls close(). I split them: Ctrl+W closes this window, Ctrl+Q calls CloseMainWindow.

For the web I move the scheme test (http, https, mailto) into an IsDesktopAddress helper in the browser. NavigateTo uses it, and the browser uses it in its own navigation check, posting the hand-off to the desktop on a queued call so it does not run inside the engine's decision. An iframe's own load of a web page stays in place. A followed link or a main-frame load goes out. The browser gains OnOpenExternal, OnOpenWindow and OnFind callbacks, which I wire to the form. The About box's OpenAddress also goes to OnOpenExternal. I also pass AllowCopy to the browser through SetCopyAllowed, since the browser now has its own context menu and clipboard handling.

Tests should cover four things. First, a window.open of a book page produces one entry in ReaderWindows() and no bare engine window in OpenWindows(). Second, the pending-navigation refusal still counts through RefusedWindowCount, now keyed on Navigation(). Third, closing the second window drops it from ReaderWindows() without ending the program. Fourth, a link in a page to a web address reaches OnOpenExternal rather than loading in the view. The page-sequence test switches to Navigation()->CurrentPageIndex().